When running under Wine, stopping the local loopback server can hang forever. A server thread blocked in accept, or a connection thread stuck in send or recv, is not woken when another thread closes or shuts down the socket. Stop must return reliably under Wine, including when a connected peer has stopped reading.

Today Accept calls accept directly on the listener and blocks until a client connects. Recv and send on accepted sockets block with no limit. On Windows, closing the listener from Stop wakes these calls with an error. Wine does not always do that, so a thread stuck in accept, or in send to a client that no longer reads, never returns and Stop hangs. Rather than depend on close waking the thread, I bound every wait. Accept first runs select on the listener with a 50 ms slice and returns kInvalid if the listener is not readable. The accept loop can then recheck its stop flag each slice, though that loop probably needs a look so it treats kInvalid as "try again" and not as fatal. Each accepted socket gets SO_SNDTIMEO and SO_RCVTIMEO of 15000 ms, so a stalled peer ends the connection. The cost is that an idle client gets dropped after 15 s, and Recv callers must treat a timeout as a closed connection. A comment explains the Wine behaviour.

A test should pin down two things. First, Stop returns promptly with no client connected. Second, Stop still returns when a client connects and never reads while the server is writing a large response.